When a record run ends, the report only has the sampled profiles. It does not show what each process was doing at the moment sampling stopped, and it cannot say whether those stacks have been unchanged for a while, which is the first question when a job looks stuck. The TUI, the CLI record command and watch mode should all take one dump of every recorded process once sampling ends. The report and the summary in the output pane should include these final stacks, with how long each has been unchanged where a history exists. Status texts also read "py-spy command(s)"; they should use the proper singular or plural.

Today `complete_run` moves `finished.records` out of the worker result and passes only those records to `write_record_report`. That function calls `workflow::finish_record(plan, records, cancelled)` and builds the summary from `report.details.facts` alone. The capture worker is spawned with just the sampling commands, so no stacks from the end of a record exist anywhere. `finish_record` now takes the final dump records and an optional `stacks::StackHistory*`, and `RecordPlan` carries `final_dumps`, the commands for one dump per process. This file needs to feed those in.

On the spawn side, `start_run` hands `spawn_capture_worker` the plan's final dump commands when a record is active, and an empty vector otherwise. That way dump-mode runs are unchanged. Top mode keeps its own worker. It seems better to run the dumps in the worker, right after the sampling commands end, than to start a second run from the UI after completion. Doing it in the worker keeps the dumps close in time to the end of sampling and keeps one finished result per run. It also gives the worker room to skip them when a cancel asked for an immediate stop. The worker's `StopSeen`, with its `at_once` flag, suggests that is the plan, but I should check how `run_all` uses it.

On completion, `tasks::Finished` gains `final_dumps`. `complete_run` must copy `records` rather than move them, because the whole `finished` now moves into `write_record_report`, which takes `App&` so it can pass `&app.stack_history`. The TUI keeps a history, so it can say how long each final stack has been unchanged. The CLI and watch paths pass no history, and there the default null is fine. `summary_lines` gets a pointer to `report.details.final_stacks`, or null when the report has none. The CLI's `explain` does the same. `lost_worker_result` now builds `Finished` with designated initializers and empty `final_dumps`, since a lost worker reports no dumps.

The order in `complete_run` matters. `records` has to be taken before `finished` is moved, and `completion_status` and the top-mode lines still read the local copy, so that works. The copy costs little, since there is one record per process.

While in here, I'll replace the "py-spy command(s)" texts in `start_status` and `completion_status` with `plural(...)` from common/defaults.h. The failure text becomes "Completed with errors in " followed by the count and noun from `plural`. The record and watch CLI messages get the same treatment elsewhere. I should confirm that `plural` puts the count in front of the noun, or the messages lose their numbers.

Tests should pin down several things. A record run's `Finished` should carry one dump per process. A dump-mode run should carry none. A lost worker should yield empty `final_dumps`. A cancelled record should still write a report, with or without final stacks depending on whether the stop was at once. The summary should list final stacks only when present. The status strings should read "1 py-spy command" and "2 py-spy commands", both for success and for errors.